Now that the parameter file can store how the picture is turned and fitted in the window, the --rotate and --fit command-line options need to outlast it. Today a stored turn or fit can override what was asked for on the command line at start. The command line should win.

mainLoop already handles this for the follower. It sets GestureFollow from options_.follow before initialise() and again after, because initialise() reads the parameter file. readAdditionalParameters can now fill DisplayRotation and DisplayFit from lines after the follower's line, and showWithFlip hands both to the window every frame. So anything set before initialise() is lost once a file carries those lines. I'll copy the follower's pattern: a small takeScreenOptions() that copies options_.rotation and options_.fit into state.playback only when each is zero or more. I take a negative value to mean "not given". I'll call it on both sides of initialise(). The first call keeps anything that runs during initialise consistent, as the follow comment suggests. The second makes the options win over the file.

The options are probably range-checked where they are parsed, which I still need to confirm. Because the chosen values go into state, a later save through parameterText will write them out unless the turn and the fit are both 0. Tests should cover three cases. A file holding 90 with --rotate 180 must give 180. Without either option, the file's values must stay. A --fit alone must leave the file's rotation as it is.